At the end of the instrument-load test, three separate threshold checks on the loaded, refused and reused counts each print only their own value when they fail. I want one combined check whose failure message always reports all three counts, so a failing run shows the whole picture at once.

At the end of the test, after the loop over many random cases, three separate EXPECT_GT checks guard the counters: loaded above 100, refused above 10, reused above 10. They exist to make sure the random cases really exercise each path. If one fails, its message carries only that counter. It does not say whether the other two were comfortably high or also near their limits, and that context is what I need to judge whether the case generator has drifted. The neighbouring tests are being tightened the same way, folding related expectations into one assertion.

I am folding the three checks into one EXPECT_TRUE with the conjunction of the same three strict comparisons, and streaming loaded, refused and reused into its message. The thresholds and the strictness stay exactly as they are. Only the report changes. I keep it an EXPECT rather than an ASSERT, since nothing after it depends on the result. A vector comparison would not fit here, because these are lower bounds and not exact values.